Several stage behaviours are wrong or fragile. When the 80% rule stops a draw, the round is left hanging: its winners are not saved and Start does not come back, so adding participants cannot let the event continue. Board headings go by the last unfinished item rather than what the board actually shows, so winners can land under another prize's heading, and after a restart the first winner has none. A restart silently overwrites the old winners board. A crash while a round's files are written cannot be told apart from an interrupted round. The corner labels are hidden under the board, and the winners list and name line need layouts readable from afar.

Today `stopForWantOfCandidates` only sets the reveal timer's period to 0, shows the box advising the operator to add participants or restart, opens the register menu on Yes, and closes the record db. The round never ends, so nothing is saved, the closing line is never written and Start stays hidden. The box's own advice cannot be followed without a restart. I want this stop to end the round the way any round end does: `endRound(st_.selectedItem)` when `roundCounter > 0`, otherwise just `returnToIdle`. If files failed to save, their box comes first. After the question I call `applyPendingReload`, since a reload may have been held back while the draw ran. The restart test should stop asserting that Start is hidden after the stop, and a draw test should pin down that the round ends.

Headings are decided by `roundCounter == 1 && lastRoundItem != k`. But `lastRoundItem` is only updated when a round leaves its item unfinished. So after item 5 runs unfinished and item 1 then finishes, a new round of item 5 gets no heading, and its winners sit under 特等奖 on the board. A restart also leaves `lastRoundItem` unchanged, so the fresh board's first winner follows the title with no heading. The honest source is the board itself. I keep `boardHeading_`, an optional, set from `BoardText::LastHeading(st_.board)` whenever settings reload. I refresh it in `appendToBoard` whenever the appended lines carry a heading. The check becomes whether the board's last heading differs from the item's name. `lastRoundItem` still matters elsewhere, so I leave its bookkeeping alone. `boardHeadings` needs updating (item 5 gets a second heading numbered from 11), and a data test should cover a new start and a restart.

For recovery, `recoverInterruptedDraws` currently says the last round "may well have ended" because it cannot know. I append a draw-log entry with the item negated (`-k`) and the drawn count, written before `saveDraws`. If writing the files fails, the next start can see the round had closed, provided the db is open. The log replay probably needs to turn that entry into `roundEnded`. The failure and success messages then split three ways: round ended but unsaved, interrupted mid-round, or only a restart left unfinished.

A restart rewrites the board file with just the title, losing whatever was there, including boards from earlier events. Before writing, `keepBoardBeforeRestart` reads the current file and copies it to `keptBoardFile(now, number)`. It tries numbers until one is free, or until an existing copy already holds the same bytes. A file that is empty or holds only `BoardText::title()` is not worth keeping. If the old file cannot be read, or the copy cannot be written, the board is not replaced and the failure is reported with the file that failed. The `boardUnread_` case keeps priority. Tests should cover a drawn board, a hand-made board with non-text bytes including a zero byte, the title alone, and no file. They should also show that an uncopyable board is left in place.

The board's lower edge now lies under the view-board and restart labels. `OnStageResized` raises every widget in form order, so I raise those two afterwards to keep them clickable and readable.

The winners list and name line get `setTextLayout(List)` and `setTextLayout(OneLine)` instead of a plain alignment. The slogan glide moves from a `QVariantAnimation` to a frame timer paced by `MarqueePace` against an elapsed clock. Both are started when the stage is created, and `advanceMarquee` takes the due steps.